The 2D scene tests, like several other sources here, are laid out by hand: member declarations padded into columns, trailing comments pushed to shared columns, tiny structs squeezed onto one line, and long table entries broken at arbitrary points. None of this matches what the project's automatic formatter produces. Every formatter run therefore rewrites these files, and real edits end up buried in whitespace churn. Bring this file into the formatter's layout so that a run leaves it untouched. No test may change in what it checks or how it behaves.

This file holds the draw order, transform, UV, opacity and command tests for nScene2D and nSprite2D. Its layout is a hand-made style. In Layer, OrderCase, TransformCase and UVCase the member names are padded so they line up in a column. Trailing comments such as "// the head: drawn first, beneath the others" start after three spaces or at shared columns. SpriteSpec and Point are written as one-line structs. Several entries in the OrderCase and TransformCase tables wrap their expected results onto a second line. The formatter lays all of these out differently, so every run produces a large set of whitespace-only edits to the file.

The fix is to let the formatter's layout stand, not to adjust its settings to keep the hand alignment. The surrounding code already follows the formatter's conventions, with braces on their own lines for structs and functions, so one consistent layout across the tree is the aim. Concretely: declarations get a single space between type and name; SpriteSpec and Point open into multi-line bodies with the brace on its own line; trailing comments get two spaces before the slashes. Comments on consecutive lines still line up with each other, as with the stranger sprite and the MoveToFront call after it. A comment that follows an uncommented line gets only the two spaces.

The table entries need the most care. Under the formatter, "negative and equal z", "two AlwaysOnTop of equal z never swap" and "adjacent AlwaysBehind sprites" each join onto one long line, and so do the "scaled about the pivot" and "half turn about the pivot" transform cases. The "blocks keep the z order inside" entry stays split across lines. I accept whatever the formatter decides here rather than re-wrapping by hand, since any hand wrapping would simply be undone on the next run. The values inside the braces must stay exactly as they are. The order of the sprites, the z values, the style bits and the expected Names vectors are what these tests exist to check. The same holds for the corner points in TransformCase, which are listed in the order tl, tr, br, bl.

Comments must keep their text, because several of them explain intent. "// (x, y) -> (-y, x)" on the grandparent rotation, "// the smallest sprite is 1 x 1" and "// nothing changed: no second upload" are examples. Only their leading whitespace moves. I also have to keep each comment on the same statement. A reflow that moves a comment from one line to the next would mislead a reader about which call it describes.

The same pass should reach the other sources that share the hand style: the script bindings, with their one-liner ScriptObjectKind specialisations and aligned forwarding functions; the NML round-trip tests, which have the same Layer struct and a BadCase table; and the GL frame tests, with their anonymous case structs. Formatting only this file would leave the tree inconsistent and keep the churn going elsewhere. The bindings are production code, so there I should check that splitting statements such as the four rect offsets in WindowGetScreenRect onto separate lines changes nothing but layout.

No new test is needed, because nothing changes in behaviour. What pins the work down is that the suite still builds and passes with the same cases and the same expectations. The other check is that running the formatter again over these files produces no further edits, so that whitespace does not drift back.